When a student tries to close a window and then refuses at the question, typing should go on where he left off. Today only a grid cell's ended edit is reopened. When he closed through a button or its access key, the keys stay on that button and not on the box or cell he was typing in. The keys should go back to that control as he left it: a box with its caret and selection, and a cell with its edit, text, caret and mode.

At present the close handler calls reopenEndedEditsIn(this) when queryUnload() refuses. That only helps when the grid still holds the keys and its edit was ended. If a command button or tab took the focus, for example through its access key, the student is left on that button. The GridFocus helpers now include giveKeysBackIn. It looks at the window's own focusWidget(), because the answered question may not have given activation back yet. If that widget lies within the scope, it hands the keys back to keysBeforeCommand(keys) and then still reopens ended edits. So I switch this one call to giveKeysBackIn, the same call DocumentPage and frmTrans now use. I also rewrite the header and inline comments to match.

A test should start a close from a button while a cell edit is open, refuse the question, and check three things. The edit is open again with its text, caret and mode. A box gets its caret back. A control that is hidden or disabled gets nothing.